When a user's launcher points to a program that is no longer on disk, the uninstaller speaks as if that program were still there. This happens with an AppImage that was updated or deleted by hand. The question says only the launcher goes and the program "stays installed", and the toast afterwards says the same. That is false and confusing: the user would look for a program that is gone. The question and the toast should say plainly that the program the launcher started is no longer there, and that only the launcher is left and gets removed. The notice about kept settings folders should still appear as before.

Today a user's launcher is planned as launcher-only. The plan records the program it starts in programThatStays. whatGoes then says only the launcher (and its own icons) will be removed and the program stays installed. The note from removeApplication says the launcher was removed and the program it started stays installed. Neither ever checks whether that path still exists. So a launcher left behind by a replaced or deleted AppImage gets a sentence that is untrue.

I want a programGone fact on InstalledAppInfo, set while scanning user entries, and carried into UninstallPlan. whatGoes then chooses a different sentence when it is set. That sentence names the missing path and says only the launcher is left and will be removed. It uses the plural "are left, and they will be removed" when own icons go with the launcher. The state can change between listing and asking, because the user may restore or delete the AppImage meanwhile. So checkedPlan checks again for launcher-only plans, and the removal note checks again at removal time. I prefer this to hiding such entries, because a leftover launcher is exactly what the user wants gone. An empty executable path keeps its own "Only the launcher" wording in both places, since there is nothing to call gone.

The test goes through the view model and the real engine, using the two-installs machine. There the Logseq launcher's program is gone (goneImage) while its settings folder is claimed by another AppImage. The question should contain the "is no longer there; only the launcher is left, and it will be removed" sentence, and the toast the past-tense one. Both must still carry the "Kept…" notice about the held-back folder. For both cases the question must not contain "stays installed", which pins down that the old wording no longer leaks through. The header comments of the file and of the test should say this.